Reading strings from text streams with ReadString is slower than it should be. Most strings in the files we read are short words separated by white space, and the present code handles every one of them through its general loop, which tracks leading white space, zero bytes and buffer edges. I want the common short string to be read noticeably faster. The results must stay exactly the same, matching what scanf reads, including across buffer boundaries and for strings with control characters, zero bytes or high-bit bytes. Builds without the word-at-a-time option must behave exactly as they do now.

Today ReadString always runs its general loop. It carries a `zero` flag and a `begun` flag for the leading white space, and it copies pieces with CopyUntilSpace until white space ends the string or `max` is reached. That loop is correct, but a one-pass path for the usual case would be cheaper: a string shorter than 16 bytes that sits whole in the stream's buffer, with its ending white space in the same 16 bytes. My plan is to peek at the buffer, skip the leading white space, and copy 16 bytes into `out`. I then flag bytes below kSpaceBound in two 64-bit words and take the lowest flag. With the `(x - ones*bound) & ~x & high` test, only the lowest flag is exact, and bytes with the high bit set are never flagged. That is correct here, because those bytes are not white space. If the first flagged byte is a zero byte or another control character, I return 0 and the general loop takes over.

The fast path gives up whenever it is unsure. It also gives up if 16 or fewer bytes remain after the white space, so the 16-byte copy never reads past the buffer. It also gives up if nothing in the 16 bytes is flagged, which covers strings of 16 bytes or more. A return of 0 never leaves the string empty, because `s[0]` is not white space after skipping. On success I consume the skipped white space plus the string, stop at the ending white space, set `*hasZero` to false, and return the length. I still need to check that the general loop also leaves the terminator unread, and that platform::PeekBuffered and ConsumeBuffered exist. ReadString calls it only when `max >= 16`, since `out` must hold 16 bytes. Without QV_TEXT_WORD_AT_A_TIME the helper returns 0, so behaviour there is unchanged.

The scanf-comparison test should cover bytes around the boundary: \x01, \x1f, '!', and a high-bit byte like \xa0, mixed with white space, zero bytes and long runs across buffers.